When ctest runs the screenshot test cases and a screenshot script runs the same cases, both write their bitmaps to the same place under the build folder, so one run overwrites the other's pictures. A script's screenshots should go to a folder the script chooses. Cases run by ctest should keep writing where they do today.

Today every screenshot case writes its capture through testing_support::BinaryPath. In this file that is the dialog helper, which saves under tests\editors\country_club\ with the dialog's name and ".bmp" appended. Nothing in that call knows who started the run, so a screenshot script's pictures and ctest's land on the same path. The fix belongs in one shared helper, PicturePath. When TR_PICTURE_FOLDER is empty or unset it returns exactly what BinaryPath would. When the variable names a folder, it puts the file's own name in that folder and turns a "/build/..." style path into a Windows one.

I am not adding a parameter to each case, because the script cannot reach into the cases. An environment variable can. The change in this file is just the swap from BinaryPath to PicturePath. The other screenshot writers, including the .txt origin file, need the same swap. A test should pin both branches: the empty variable gives the BinaryPath result, and a set folder gives a converted path ending in the bare file name. The test should also reset the variable afterwards so it cannot leak into other cases.